The card viewer, the contact editor and the save tools all load a contact through the writeback layer. That layer also holds the card snapshot type, the code that reads a contact's card from its file, and the UTF-8/UTF-16 conversion helpers, all next to the save logic. As a result, code that only needs to show a card or convert text is tied to the saving code. Opening a card and converting text should be their own pieces, usable on their own, and saving should behave exactly as it does now.

Today the card window's FillCard declares a CCardSession and fills it with LoadCardSession. It then reads fields and the display name from it and turns UTF-8 into wide strings with WideText. CCardSession and LoadCardSession are declared in the writeback header, and the file-reading code such as ReadWholeFile lives in the writeback source, together with SaveCardSession. Nothing is broken. The trouble is layering: a read-only view has to pull in the save machinery to open a card.

I'm moving the opened-card snapshot and its loader into their own header, openedcard.h, as COpenedCard and OpenCard. Writeback includes that header and keeps only the save step, renamed SaveOpenedCard. The text helpers move to widetext.h under names that say which way they convert: Utf8ToWide and WideToUtf8. Keeping the old "session" name with a different header would have been the smaller edit. But "session" suggests an editing lifetime, and the viewer never edits, so I'm renaming the type. In this file that means including widetext.h, switching FillCard to COpenedCard and OpenCard, and replacing WideText in the name, phone and email rows.

The other users have to change in the same step: the editor state with its readOnly checks and OnApply, the timing tool, and the save stress tools. Otherwise the build breaks. The fields and behaviour should stay as they are: oid, path, card index, UID ordinal and counts, cardText, fields, name and readOnly. The loader still returns false when the contact is gone, and FillCard still returns false then. A test should check that an open-then-save round trip gives the same bytes as before. It should also check that a missing oid makes OpenCard return false, and that text with non-ASCII characters converts the same way in both directions.